The counter scene picture on the shop screen is laid out wider than the screen design specifies, so its right edge reaches past where it should. It should take the designed width, so the shop screen's layout matches the design.

The placement table in kControls declares counterScene as a borderless PictureBox with the CounterScene picture, at left 1920, top 240, height 7575 and width 10215 twips. With the one-fifteenth scaling the geometry test describes, that is 681 pixels wide. The design width is 10005 twips, or 667 pixels. The position, height, style, background and picture are already right, so only the width is wrong. The cause is simply a wrong width value in the table entry, not anything in the layout code.

I will correct the single width value and not add any runtime adjustment, because most other controls take their geometry straight from the table too. A geometry test that expects counterScene at QRect(128, 16, 681, 505) would then fail. Any test that covers this control should check for a width of 667 pixels, with left, top and height unchanged.